The COM port dialog always shows its caption, group title and port label in English, even when the user picks another UI language. These texts should be translated and should match the rest of the interface, which is being made translatable the same way.

Right now the dialog converts CComPortDlg::kCaption, kGroupText and kPortLabel with a local helper Q, which just turns the UTF‑8 string_view into a QString. Nothing passes these strings through a translator, so they stay in English whatever the language. The same private Q helper appears in other dialogs, such as the STB info dialog, and the main form's string_view overload has the same role. Each dialog does the conversion on its own.

The model constants live in the link layer, so I don't want to wrap them in tr() there. Instead I use a shared TrUiText from app/TrTexts.h that translates those source strings and returns a QString. I remove the local Q and include that header. The STB info and reference dialogs switch to it too. The object names stay the same, so existing widget lookups keep working. These texts are set once, at construction, so unlike the form's Tr/SetTrText path they probably won't update if the language changes while the dialog is open. That seems acceptable for a modal dialog. A test should load a translation, open the dialog, and check that the window title, the serialSettingGroup title and the label text are translated. With no translator loaded, it should check that the English text appears unchanged.